In the system settings window (company name, table user, default period and years), text pasted from a spreadsheet cell brings a trailing line break with it, for example "2004\r\n". The boxes keep that break. The company name is saved with a stray line end, and a pasted year is not taken as a year. A Windows text box keeps only the first line of what is pasted, and these fields should do the same: the stored values should match what the user sees.

Right now `createControls` in `system_jc_form` builds `txtCompName`, `txtTableUserName`, `txtYearFrom` and `txtYearTo` as plain `QLineEdit`s. A `QLineEdit` takes whatever the clipboard holds, including "\r\n", so the line break reaches the save path. The shared `TextBox` control is getting a validator that keeps only the text before a line break. It also handles the menu paste, Ctrl+V and drops, and it reports the trimmed text through `textEdited`. This form just needs to use that control.

I could strip line breaks in this form's save code, or give each field its own validator. Both would duplicate the rule, and the box would still show the break while the user edits. Making the four fields `TextBox` puts every form on one behaviour. It also fixes what the box shows, not only what is saved. `MakeControl<TextBox>` keeps the same names and geometry, and I need to include `platform/TextBox.h`. `TextBox` derives from `QLineEdit`, so the members typed as `QLineEdit*` and the existing tests still work. `cbSerial` is a combo box and stays as it is.

Edge cases: a lone "\n", and a mix of "\r\n" and "\n". The validator cuts at whichever break comes first. A form test should paste "某某公司\r\n", "张三\n", "2004\r\n" and "2006\r\n" into the four boxes and click `Command1`. It should then check that no message box appears and that the stored `cpyName`, `tableUserName` and `yearFromTo` values, including `valueTo`, come without the break.